The full-HD host benchmark keeps private copies of test support that the host tests also need. It builds its own temporary folder and registry file pointing the control's class at the fake control module, and it sums per-thread scheduler time from /proc itself. When the shared setup changes, this copy drifts. It also still uses the old naming (k-prefixed constants, capitalised free functions) and checks results with `.ok()`. I want the benchmark to use the same shared host-driving support as the tests and to follow the current conventions. It should measure exactly what it measures today.

Today BM_HostAt1920x1080 builds its own workspace. It creates a folder under the temp directory named after the pid and writes a registry.reg that maps the control's CLSID InprocServer32 to FAKE_CONTROL_MODULE_PATH. It then assembles HostOptions by hand: MOVIEHOST_PATH, "movie.swf", 1920x1080, and a single MOVIEHOST_REGISTRY environment entry. After the loop it calls fs::remove_all. For CPU time it has ProcessCpuMs, which walks /proc/<pid>/task and adds up the first field of each schedstat. The host tests need all of this too: a registry naming the fake module, a folder, the options, and probably the CPU reading. Keeping a second copy here means the benchmark can quietly stop matching how the tests start the host.

So I'll include moviehost/testing/host_driver.h and let a shared workspace object own the folder and registry. The bench then asks it for base options and overrides only the width and height. The per-process CPU reading moves into the shared code too, so the benchmark calls moviehost::testing::processCpuMs(host->pid()). That lets me drop the filesystem and fstream includes and the fs alias. Cleanup becomes the workspace's job rather than an explicit remove_all. I need to confirm that its destructor removes the folder. I also need to confirm it does this when the loop exits early through SkipWithError, as the old code did, because there the remove_all ran after the loop regardless.

One catch: the shared options probably carry more environment than the bench wants, namely the fake control's call log. The benchmark is about the host's cost, not the fake writing a file on every call, so I drop that entry with environment.pop_back(). This only works if the call log really is the last entry the workspace adds. I'll check host_driver's options() and leave a comment saying why the entry goes. Otherwise a later reordering would silently remove the registry variable instead, and the host would fail to find the control. I also have to confirm that the shared options still point at MOVIEHOST_PATH and a movie the fake accepts, since the bench no longer sets those.

I considered keeping a local helper that only trims the options. Reading the workspace directly is simpler, and the override of width and height stays visible in the benchmark. I also considered leaving ProcessCpuMs local because only benchmarks use it. Putting it next to the host driver keeps one definition of "host CPU time", and the counter stays host_cpu_ms_per_frame with the same meaning.

The rest is convention. The constants become Width, Height and PixelBytes, and ThreadCpuMs becomes threadCpuMs, in line with the renames across the testing code. The start and readMessage results are now checked with has_value(). The client's result type probably moved to an expected-like interface, so I'll confirm its accessors before building. BM_ConvertAndWrite only picks up the renamed constants and helper, and its logic stays as it is. The measuring itself stays the same: the first frame is read before timing, then `frames` frames are timed, and finish() is called afterwards.

No unit test covers a benchmark directly. What should be pinned down is in the shared support. The workspace's options should start a host that delivers a first frame at a requested size. The call-log entry should be last, or better, identifiable, so the bench is not relying on position. The folder should be gone once the workspace is destroyed. A quick run of the benchmark should still report both counters without skipping.